The calibration dialog keeps its own hard-coded list of units (Pixels, mm, cm, m, in, ft). The remote-control command for setting calibration has to accept exactly the same units. Two copies can drift apart, so the units should be defined once and shared by both.

Today the TCalform constructor fills caldisUcombo with six literal strings: Pixels, mm, cm, m, in and ft. It then selects the current unit with findText and falls back to index 0 when the unit is not found. The remote usage text is gaining "set calibration --scale UNITS_PER_PIXEL --unit Pixels|mm|cm|m|in|ft". The remote code will probably need to check a requested unit against the same set, and a second literal list would go stale as soon as one side changed.

I'll add a free function in the tools namespace, next to CalibrationText, that returns the list. I'll declare it in the header with a comment that it follows the dialog's order, because the order matters. With the fallback to index 0, "Pixels" has to stay first. The combo box then takes its items from this function.

A function returning the value is the same approach used for SegmentationQuestion, which is being moved out of an anonymous namespace. It keeps the list in one place without a static object.

A test should pin down the exact six entries in that order, with "Pixels" first. Whoever wires up the remote unit check still needs to confirm that it uses this function.